The game cannot snapshot and later resume its random number generators. Until it can, a saved game or replayed state draws different random numbers after loading. That breaks determinism. The world's generator, including the last seed, and the effects' generator each need to be written out and read back exactly.

Right now this file keeps two std::mt19937 engines, Generator() and EffectGenerator(), plus LastSeed. It can seed and draw from them, but nothing can persist where they stand. A restored game would carry on from whatever state the engines happen to hold, so its future draws would diverge. The engine is also adding save and restore for physics, vehicles and rules. The world generator is part of that state, and the physics random seed goes alongside it elsewhere. The effects' generator only matters for what gets drawn, so it gets its own pair of calls.

I could stream the engine through operator<< as text. Copying its raw bytes through the byte writer and reader is more compact and fits the binary format, but that only holds if mt19937 is trivially copyable. A static_assert makes the build fail if that stops being true. The header needs forward declarations of TByteReader and TByteWriter. A test should save, draw, restore, and check that the same sequence comes out again, with LastSeed restored as well.